The shadow label carries many options that nothing appears to use: text shortening (end or path style), a gradient background with its own colour, direction and a "flickerless" build mode, a switch for the "&" accelerator, separate left and top offsets for each text copy, and setters that copy whole shadow objects. Each option adds drawing branches and upkeep that nobody exercises. The label should shrink to what it is actually used for. That means a plain background unless it is transparent, "&" always underlining the next character, and a white highlight up-left with a grey shadow down-right. Each copy keeps its visibility and colour adjustable.

Today TShadowLabel holds a large set of knobs. TEllipsis with elNone, elEnd and elPath drives a Shortened helper, and for path elision a PathElided helper that keeps the last part after the final slash. Gradation, GradateVert, GradationColor and Flickerless feed a paintBackground step. ShowAccelChar turns "&" handling on and off. Each TShadow has separate OffsetLeft and OffsetTop, both defaulting to 1 with a grey colour. The highlight is then turned into a white copy moved by DefaultHighlightOffset, which is -1. SetHighlight and SetShadow copy values in through TShadow::Assign, which fires one OnChange for all four fields.

None of this flexibility seems to be wanted. I still need to check the callers, but I expect every label to use the same look: a white copy one step up-left, a grey copy one step down-right, a plain background in m_color unless transparent, and accelerator underlining on. Keeping unused paths means keeping code whose behaviour nobody verifies. PathElided in particular has subtle cases, such as an empty head or no separator, that would need tests of their own.

I could leave the setters in and only change the defaults, but that keeps the dead branches alive. I could instead collapse TShadow into two plain values on the label. I am keeping TShadow as an object because Visible, SetShadowVisible, Color, SetShadowColor and OnChange are still useful, and ShadowChanged still has to repaint when they change. What goes is the mutability of the offset. TShadow is built with its colour and a single signed offset that applies to both axes, positive for right and down and negative for left and up. It is exposed read-only through Offset(). Since the offset never changes after construction, Assign and the label's SetHighlight/SetShadow lose their purpose. Handing out the owned pointers through Highlight() and Shadow() is enough for the adjustments that remain.

On the drawing side, paintBackground goes away in favour of a plain fill when the label is not transparent. The text is no longer shortened, and "&" is always treated as a mnemonic. textFlags probably needs to drop its branch on m_showAccelChar. The drawing code has to use the one Offset() for both the x and y moves. DefaultGradationColor, the TEllipsis enum and the elision helpers become unused and should go too. The header comment on the label should say "&" underlines the next character. I have to make sure no caller, form setup or test still calls SetEllipsis, SetGradation, SetGradateVert, SetGradationColor, SetFlickerless, SetShowAccelChar, SetShadowLeft, SetShadowTop or the shadow setters, and fix any that do. GradBitmap and GradRect stay declared. Whether anything still uses them once the background gradient is gone needs a look.

A few edge cases need care. Setting a copy's visibility or colour must still raise OnChange exactly once, and only when the value really changes, as the change template does now. A negative offset must move the highlight up and left by the same amount, so it lands where the old -1/-1 pair put it. A transparent label must still paint no background. Word-wrapped text used to be left whole by Shortened anyway, so wrapping behaves as before. Long single lines will now be clipped instead of elided.

Tests should pin down several things. A new label's highlight is white with an offset of -1, and its shadow is the grey default with an offset of +1, both visible. Changing a copy's colour or visibility repaints the label. A non-transparent label fills its rectangle with its colour. An "&" in the caption underlines the following character in the painted output. Rendering through Paint into an image and sampling the pixels at the offset copies would give a direct check on the placement.